At the widest scroll limits the settings dialog allows, the zoom-1 view reaches x 575 and y 287. The drawing plane stops short of that, at x 543 and y 270. Dots in the bottom-right of that view are dropped, and flip or mirror there loses them. The plane should cover every dot the view can show.

Today VirtualArea is 1056 by 527. contains() accepts x from -512 to 543 and y from -256 to 270. A window packed at (512, 256) covers rows 256 to 271, so its last row already falls off the plane, and the current packWindow test even asserts that. The plane is simply too small for where the scroll bars can go. I could clamp the scroll maxima or clip the view instead, but the dialog's limits are what the user expects. So I enlarge the plane to 1088 by 544, which puts x 575 and y 287 inside it, and leave all scroll behaviour as it is.

In this test, the window at (512, 256) should now read its bottom-right dot at (543, 271) in byte f[64+15]. To keep covering reads past the edge, I pack a window at (560, 280), whose rows run 280 to 295; rows from 288 on must read clear. Elsewhere, writes at 576 or 288 must still be dropped. Clearing the widest region has to reach (544, 272) but leave (575, 287) alone. Flip and mirror at the widest limits must restore every dot after two applications.